When the debug log path names a FIFO instead of a regular file, the client hangs. Opening the path for writing waits for a reader that may never come. Connecting, the send and receive loops, and teardown can all stall behind that open or behind a later write. A debug log is a side channel and must never hold up the connection. The wanted outcome: with a FIFO at the configured path, the client connects, exchanges messages both ways and is destroyed normally. No log is written to anything other than a regular file.

Right now DebugLog opens its path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, but without O_NONBLOCK. For a FIFO with no reader, that open blocks until someone opens the other end. If a reader does appear, later writes can block once the pipe fills. O_NOFOLLOW already stops a planted symlink, but nothing checks what kind of file was actually opened. The construction probably happens while connecting, which is how a FIFO ends up freezing the client.

I'll open with O_NONBLOCK added, then fstat the descriptor and keep it only if S_ISREG holds; otherwise I close it and fall back to no log (fd -1). O_NONBLOCK alone isn't enough. With a reader present the FIFO open succeeds and writes become short or EAGAIN, so the file type has to be checked. Checking the type with stat before open would leave a window between check and use. Checking the opened descriptor closes it. For a regular file O_NONBLOCK changes nothing, so normal logging behaves as before.

The test makes a FIFO at the log path, connects with debugLogPath set, and runs both directions through sendPacket/next and sendBytesBroadcast/receiveFrame with timeouts. A failure must not hang the suite. A rescuer thread opens the FIFO for reading (non-blocking) if it isn't told to stop within five seconds, and that reader stays open so no write hits a closed pipe. I avoid ASSERT inside the scope so the rescuer is always joined. Then I require that the reader was never opened, meaning the client never waited. The test file needs fcntl.h for open and its flags.